The kernel object lists mislabel or miss bad class records. A class whose record gives a stride of 0 or less is reported as claiming more objects than the target holds, which sends the user looking for the wrong fault. When the target's memory reads everywhere, a class that claims millions of objects is accepted and walked, even though no kernel could fit that many records and names in the address space. Object names containing invisible or direction-changing characters also display in ways that make two different names look alike. Each case should be reported plainly and shown distinctly.

Today, before a class's objects are read, the class record is judged by how many objects it claims. The old description of that check asks that every claimed record lie in memory the target has. On a target whose unmapped memory reads as zeros instead of failing, that bound holds nothing back. A record claiming 5,000,000 objects passes, and the list tries to read them. A stride of 0 or less is worse. The records then do not lie anywhere, but the user still sees "the class claims N objects, more than the target holds". For the task class with base and stride 0xFFFFFFFF, the note blames the count when the stride is at fault.

My fix is to judge the stride first, with its own stop, StopStride, and its own text: "the class record gives a stride of 0 or less: N objects not read". It comes before any count check, because records of 0 or less units lie nowhere. After that, a claim is bounded by what a kernel could actually configure, not only by what the target maps. I could tighten the mapped-memory test, but that depends on how the target answers reads. The address space is the same on every target. So I total the units the claim needs. That is records from 0 to the total, each at least as long as the layout's fields, plus a name of name length + 1 units per static object when names are kept, plus a dynamic record per dynamic object. The total must fit the address space. A count is also capped by kMostClassObjects and by the fields that number objects, meaning a task's or thread's own number and a wait node's object field. A name length no editor allows is left to the record check rather than counted here.

The edge matters. With 80-byte task records and 1,024-byte names, 3,890,368 tasks fit and 3,890,369 do not. The test should pin both sides. The lower count is accepted, then stops at task #1 because zeroed memory does not hold its number (StopCheck). The higher count is StopClaim. A separate case covers semaphores with stride 0, which gives StopStride and the per-object text from FormatSemaName. A mailbox class claiming 5,000,000 objects in memory that reads everywhere gives StopClaim.

Names are the other half. Right-to-left overrides, zero-width spaces, directional isolates, the Arabic letter mark and right-to-left mark, C1 controls and the byte-order mark can reorder or hide text. They should show as \uXXXX escapes. A backslash typed into a name must then be doubled, so a literal "\u200B" cannot pass for an escaped one. A no-break space stays as it is, since it neither moves nor hides text. The test writes each name into a semaphore's name slot and compares what FormatSemaName shows.

Elsewhere, the row that ends a cut list needs the stride text. The cost test that counts stopped lists must also count "stride of 0 or less". The existing expectation for the 0xFFFFFFFF task class has to change to the stride wording.